Scenario transcripts are hard to read and fragile. A file is logged as its first line plus any lines starting with "<OPTIONS>", so a file's real content barely shows. Form feeds break a logged line. A step that logs the same line many times fills the transcript with copies. I want a short file shown whole and a long one shown by line count with its first and last lines. Form feeds should be written out like other line ends, and runs of identical log lines collapsed, so expected transcripts stay compact.

Today the scene's file branch reads the file with ReadWholeFile. It logs the name, then the first line and every line starting with "<OPTIONS>", then "(N lines)", or " missing" when the file is absent. That ties transcripts to one file format. Escaped and Unescaped live beside LoggingRunHost and handle only \r and \n, so a \f in a logged text would split the line. PlayScripts appends every entry of scene.log on its own line, so repeated output is copied in full.

I'll move Escaped and Unescaped into this shared transcript header, which is probably the support/Transcript.h that LoggingRunHost now includes. I'll teach both about \f and add a FileSummary that every scene can call, in place of each scene building its own view. A file of 60 bytes or fewer is shown whole, escaped and in quotes. A longer one is shown as its SplitLines count with its escaped first and last lines. A missing file shows as "missing". An empty file falls under the short case, so lines.front() is never reached on an empty vector. The scene's else branch then just logs what + ": " + FileSummary(...).

In PlayScripts, I'll collapse only consecutive equal entries and add " (N times)" when there are more than one. Entries that are equal but not adjacent stay apart, so order is kept. Existing expected transcripts that use the old file format need rewriting, and any transcript with a literal backslash-f probably needs a look, since Unescaped will now read it as a form feed. Tests should cover a short file, a long file, a missing file, a \f round trip, and a run of repeated log lines next to a different one.